The grid cells on the envelope entry form cap their length with a hard maximum. That maximum probably also cuts values that the code puts into a cell, such as stored data longer than the limit, so information can silently be lost. Users should still be held to the limit when typing, but existing values must show in full and stay intact.

In frmEnv::construireLignes, each grid cell is a QLineEdit, and its length is capped with setMaxLength(def.limite). QLineEdit enforces that maximum on all text, including text set from code, so a loaded value longer than def.limite is probably cut when it is placed in the cell. If that cell is saved again, the cut value goes with it. The goal is to restrict what the user types without touching what the program writes into the field. I'll route this through the shared helper limitTyping from screens/typedlimit.h and not build a validator or an edit handler inside this form, so every screen that needs this behaves the same way.

I still need to check that the helper leaves programmatic setText untouched and also blocks pastes that go past the limit. I also need to know how it treats a field that already holds more than the limit. Deleting characters should work there, but adding more should not. Other forms that call setMaxLength on data-bound fields probably need the same switch. A test should load an overlong value into a cell and confirm it is kept in full, then confirm typing stops at def.limite on a normal cell.